The path-status code in the bootstrap layer still does its own host path work. It normalises native paths with a private routine, finds a path's parent and last name by searching for '/', and treats a path as the root only when it equals "/". It also maps errors by passing an errno value to the platform layer. This ties the bootstrap code to POSIX path rules and duplicates logic that belongs in the platform layer. What I want is for this file to ask the platform layer all of these host path and error questions, so the bootstrap layer holds no OS assumptions. Behaviour on POSIX must stay the same.

Right now `PathStatus` turns a path with no drive letter into an absolute host path with `NativeFullForm`. That function prepends `fs::current_path()` when the path is relative, then walks the components. It drops empty ones and ".", pops on "..", and joins what is left with '/', or returns "/" if nothing is left. `Search` then splits the result at the last '/' to get a parent and a name. A slash at position 0 gives "/" as the parent. Later the code compares `parent != "/"` to decide whether "." and ".." can be matched. `DosErrorOf` reaches into `error.default_error_condition().value()` and hands that errno to `platform::DosErrorFromErrno`. Every one of these steps assumes a single '/'-separated root and an errno-valued error code, which is host knowledge living in bootstrap.

The platform layer now has a host_path module with `HostFullForm`, `HostParent`, `HostBaseName` and `IsHostRoot`, plus `platform::DosErrorOf(std::error_code)`. I'll delete `NativeFullForm` and the `<vector>` include here and route every use through those functions. I considered keeping a thin local wrapper around the normalisation, but that would just keep the duplication alive. Calling the platform functions directly means a non-POSIX host only has to supply its own host_path. The bootstrap `DosErrorOf` stays as a narrowing cast to `int16_t` so its callers don't change.

The edge cases need care. The POSIX `HostParent` returns "/" both for a slash at position 0 and when there is no slash at all. Here the path is always absolute and not the root, so the results match the old split. `HostBaseName` returns the text after the last slash, as before. One difference is how the current directory is obtained: `HostFullForm` uses `getcwd` into a `PATH_MAX` buffer rather than `fs::current_path`. If `getcwd` fails, the text is just a '/' followed by the path, which is the same fallback the old code reached when `current_path` errored. Probably the error mapping now relies on the platform side handling `std::error_code` categories correctly, and that is worth a look.

Tests should check that `PathStatus` reports 1 for "/" and for paths like "/.." or "/a/../.." that normalise to the root. Relative paths must resolve against the working directory. A wildcard "." or ".." pattern should match in a subdirectory but not under the root itself. A trailing-separator case must still give the "nothing found" distinction. Error numbers from a missing parent should be unchanged.